The editor's right-click menu currently shows QScintilla's generic standard items followed by "Add Watch". It should instead present a fixed set of items in this order: Find, Cut, Copy, Paste, Select all, Add Watch and Font. Find opens the IDE's own search through the find hook. Font stays an inert placeholder for now. This gives users a predictable menu that matches the rest of the IDE.

Right now CreateContextMenu starts from editor.createStandardContextMenu(), falls back to an empty QMenu if that returns null, names the menu "pmEditor", and adds a separator before "Add Watch". Because the standard menu's contents come from QScintilla, we don't control the captions or the order, and there's no way to reach the IDE's find. I'll build the menu from scratch with a new QMenu, rename it "PopupMenu1", and add each action explicitly. Cut, Copy and Paste call the editor's own slots through a small helper that takes a member pointer. Select all calls selectAll(true). Find calls hooks.find only when that hook is set.

Every lambda captures a QPointer to the editor, so triggering an action after the editor is gone does nothing. Font gets no slot. The header comment describing the menu needs updating too.

The test should check the exact captions in order. It should confirm that Find reaches the hook with the right editor and that Add Watch still picks the identifier at the caret. It should also run select all, copy, cut and paste twice and check the resulting text, and confirm that Font leaves the text unchanged.